The test helper that drives U-Boot under qemu-system-arm is flaky. QEMU fails to start when the network card's boot ROM, a separate package, is not installed, even though U-Boot needs no network here. Reading the crc32 result sometimes gives up or comes back empty even though the checksum was printed. Both should just work.

The console starts qemu-system-arm with the virt machine, 256 MB, no graphics and no monitor, but it never says anything about networking. QEMU therefore adds its default NIC, and that NIC needs a boot ROM that comes as a package of its own. On a machine without that package QEMU probably refuses to start. U-Boot does not use the network in these tests, so I will pass "-nic none" rather than make the ROM a requirement.

In crc32, the code waits for "==> " and then calls readUntil("\n") for the line end. If the digits and the newline come in the same chunk as the arrow, a second wait for "\n" may time out after 2000 ms and return "". I will find the arrow from the saved offset, check whether a newline already follows it, and wait only if it does not. A test should run a crc32 whose output lands in one chunk and expect the right eight hex digits back.